The daytime indicator colour in the HUD top bar is a yellow that looks almost the same as the timer ink, so players can't tell at a glance whether it is day or night. The day colour should be a clearly different warm orange, while the night colour stays as it is.

Right now kDayInk is 0xFFFFD040, a bright yellow. kTimerInk, drawn in the same top bar, is 0xFFF0D070, and the two are so close that the day state does not stand out. kNightInk is a blue, 0xFF8090F0, and already reads fine. The problem is only the day value, so I'm changing that one constant to a deeper orange, 0xFFFF9830. That keeps it warm, so it still reads as "day", but it moves clearly away from the timer yellow. I'm also checking that it doesn't come too close to kWarningInk, 0xFFFF6040, which is more red.

I'll leave the channel layout alone: every other colour here uses the same 0xFF-first ARGB form, and the new value follows it. Nothing structural changes, since all users probably read the constant by name. Still, any code that compares against or caches the old literal needs a look. A test should confirm the day/night picker returns kDayInk during day and kNightInk at night, and that kDayInk differs from kTimerInk.